Loading a lookup table with many rows from a library file slows down far more than its size warrants, so large imported libraries load sluggishly. A long table should load in time proportional to its cells, without losing the existing checks on cell positions.

TVekInternalList.LoadFromXML reads each cell with its row and optional col position. Hostile positions are rejected with the "Wrong XML structure" message. Large but allowed positions must not cost anything for the cells left empty. Per-cell work probably grows with the number of rows already read, perhaps from growing the table one row at a time or from searching existing rows. That makes a table of hundreds of thousands of rows quadratic. I want to fix the growth step itself so it stays amortised constant. I don't want to pre-size from the largest position, because that would break the sparse case the existing test protects.

The hostile-position checks must stay exactly as they are. I'll add a test that builds 300,000 cells, each naming only its row, in one table. It should load that table and check that RowCount is 300,000. The test is kept in-process so that a quadratic load would show up as an unreasonably slow run.